When a Nuendo XML archive holding a video event is read back, the event turns into an audio clip that plays the placeholder file, not a picture clip on its own file. Saving and reloading therefore loses the picture. After a load, a video event should be a picture clip on its real file, and that file should count as used so a later save lists it again.

Today the reader's XML_EVENT_DATENLESEN copies the video clip reference's ID into DATEIID. That ID is a pool clip id, not a file record. Video file records are numbered apart from the path ids the events name, so the event never finds its picture file. It comes back as an audio clip on the placeholder. Because a pool clip can appear after the events that play it, I cannot resolve the link while reading the event. I have to do it once the whole document is in. So I record the clip's CLIPID in the event's extra. In LESE_PAUDIOCLIP I note each video pool clip's path object id. In LESE_FNPATH I keep the file record that AUDIODATEI_NEU creates for a VIDEO path. I detect a new record by comparing the list tail before and after the call. If no new record was created, nothing is noted.

After LOAD_XML_TRACKS, a pass over the tracks rewrites the matching events. Regions and events without extras are skipped. Each match gets TYP VIDEO, the file's ID and PFAD. The post-load checks count sound clip files afresh, so the picture events must be counted with PROOF_RECORD only after XML_CHECK_EVENTS. Otherwise their files would look unused and drop out of the next save. The round-trip test should now expect a VIDEO clip on p.mov. A two-trip test should check that one camera file with both a picture clip and a sound clip keeps both at their places.